The setup looks up and locks its own embedded gzip payload resource in two separate places. One place writes the payload out to disk and the other estimates how many bytes the install needs. I want that lookup to exist once, so the two places cannot drift apart in how they find the payload or treat a missing one.

Today WritePayloadResource runs FindResourceA, LoadResource, LockResource and SizeofResource on IDR_PAYLOAD itself, then hands the bytes to WriteWholeFile. PayloadBytes in the sizing code repeats the same chain to read the gzip trailer. The two already differ a little. The writer bails out only on null bytes and asks SizeofResource only once it has them. The sizer yields size 0 when the bytes are null. I'll move the lookup into the shared app window code as one function that returns the bytes and size as a pair. It will give null and 0 together when anything in the chain fails, and both callers will use it. Sizing then no longer needs resource.h directly.

For the writer, behaviour should stay the same: return false on a missing resource, otherwise compare the WriteWholeFile result with FileWrite::Written. A test should check that a missing resource gives false with nothing written. For PayloadBytes, a payload under 4 bytes still returns its own size, and a missing one returns 0.